Pages built like the demo disc's own (a header, then one big content wrapper, maybe a footer) misbehave in the page view. Anything outside the main content, such as a footer, is treated as if it sat at the top. Once the lower parts are laid out and come out shorter than estimated, the view can stay scrolled past the page's real end. Positioned boxes that sit outside the normal flow of a one-piece page may not be drawn. Switching the view to or from offline has no effect on resource loading. The page should scroll, paint and load consistently in all these cases.

`PageView` shows a long page as pieces (slices) under one flow root, and `pieceOf` maps an element to its piece by climbing to the child of `pieces_.front().slice.flowRoot`. The flow root now goes down into the element holding the bulk of the body, even when small siblings such as a header, a navigation column or a footer sit beside it. So elements that are not under the root become common, and today `pieceOf` returns 0 for all of them. A footer after the wrapper should map to the last piece, not the first.

To fix `pieceOf`, when the climb finds no child of the root I walk up from the element. At each ancestor `a` that has a parent, I look for the ancestor of the root (or the root itself) that shares `a`'s parent. If there is one, I compare the positions of the two in that parent's `childNodes()`: after the root's branch means `pieces_.size() - 1`, otherwise 0. If none shares that parent, I go up a level. If the element is itself an ancestor of the root, the two are the same node and the answer is 0, which is reasonable. If no common parent turns up at all, 0 remains the fallback.

In `paint`, the settling loop adjusts `scrollTop_` as pieces get measured. Pieces at the end can come out shorter than their estimate, and nothing pulls `scrollTop_` back, so the view can show empty space past the end. I clamp `scrollTop_` to `max(0, last.top + last.height - vh)`, with 0 when there are no pieces, and set `changed` so the loop runs again with the new position. The culling test is a second problem. It skips a piece whose `top`/`height` lie outside the visible band, but a piece's height only measures the flow, and absolutely positioned boxes can lie outside it. With several pieces I keep the culling, since it is what keeps big pages cheap. A one-piece page I always draw. I also pass the viewport origin `POINT{vp.left, vp.top}` to `PageLayout::draw`, which now takes it, probably so that boxes placed against the viewport land correctly whatever the piece's offset.

For offline mode, `PageResources` now takes and reports an offline flag beside `images`. `PageView` has to build its shared resources with `options.offline` in the constructor, and rebuild them in `setDocument` and `setOptions` when either images or offline differs. That rebuild still happens only for the top view (`!parent_`); frames keep sharing their parent's resources. I rename the local in `setOptions` from `images` to `loading` because it now covers both flags.

Tests should check several things. `pieceOf` of a header before the wrapper gives 0, and of a footer after it gives the last piece. After the tail pieces measure shorter than estimated, `scrollTop_` ends no lower than the page end minus the view height. A single-piece page with a positioned box below its flow height still paints that box. Toggling `offline` through `setOptions` on a top view replaces its resources, while a frame view keeps its parent's.